Replaying a recording (`--replay FILE`) currently ends the whole program with an exception as soon as the program asks for something the recording does not hold next. The same happens when a watched replay is stopped with Escape or the window close, and when a headless run runs out of script. The program's main loop never gets a say, so it cannot show the German reason or end in its own orderly way. Instead, a recording that does not fit should be reported through the normal input flow with its reason. Stopping, script end and "not yet due" should reach the loop the same way.

Today the Replayer throws at every point where the recording stops fitting. NextAnswer and NextFrame call a [[noreturn]] Mismatch that raises RecordingError. Finish throws on a wrong status or leftover entries. The same header also declares ReplayStopped, which the platform throws out of KeepReplayPace on Escape or close, and HeadlessTimeout. Pacing lives in KeepReplayPace, a busy loop that pauses and resamples until the recorded time has come. It is driven by a public `paced` flag on the Replayer. All of this unwinds past the program's loop.

I want the replayer to stay alive after a mismatch. NoteMismatch keeps the German reason in mismatch_, and from then on NextAnswer gives a neutral answer, value 0 in the tests, even for a subject that would have fit. NextFrame then returns an InputSample with kRecordingEnded and the kept message. Finish returns that reason or its own, or nullopt when the recording ends cleanly with the same status. Mismatch() exposes the reason so the platform can report it. I rejected a simpler catch-and-convert at the call site: neutral answers let the program keep going to its next sample, where the loop decides.

Pacing moves out of the replayer. The platform asks NextFrameClock, which gives the next frame's clock past any pending shots or nullopt when an answer comes next. With that clock it returns kNotYet instead of blocking, and kStoppedWatching instead of throwing. The exception types go away, and callers of ReadInput, ShowMessageBox and the old catch sites still need a look. Tests should pin down the kept reason text, that neutral answers persist, the end-of-recording sample, Finish's status message, and NextFrameClock skipping shots but not answers.